When a CYCLE record names a cycle the system does not know, or is CYCLE/OFF, the points that follow are still treated as cycle points. CYCLE/OFF also raises an "unrecognised cycle" message. Both should end any pending cycle so the following points become ordinary moves, and CYCLE/OFF should be accepted silently.

In handle_cycle the code looks up cs.minor_word in cycle_table and leaves cs.cycle_type at 0 when no row matches. At that point it issues MSG_UNKNOWN_CYCLE but does not stop. It then sets pending_move_flags.cycle_pending to 1 and goes on to read depths from the record. So an unknown cycle leaves a cycle pending, and that cycle uses whatever record words happen to be there. CYCLE/OFF probably has no row in the table, so it falls into the same path: it raises the message, and instead of ending cycle mode it starts a cycle.

When the type is 0, I will clear cycle_pending and return early. The message stays only when the minor word is not MINOR_OFF. Returning before the depth reading keeps an unknown or OFF record from filling cp with unrelated words.

The test should check three things. An unknown cycle gives the message and leaves cycle_pending at 0. A real cycle sets cycle_pending to 1. CYCLE/OFF with word 72 after that real cycle writes nothing to stderr and clears both cycle_type and cycle_pending.